Pasting still flushes the destination folder with a raw fsync call, so the disk layer the rest of the file operations go through never sees it. Tests cannot make that flush fail, and the folder descriptor stays open across any child process started meanwhile. Copying a symbolic link as a link also ignores the operation's context. Separately, the check that refuses to paste a folder into itself uses a private helper instead of the project's shared containment test. Paste should route all its disk work through the context and use the shared check, so failures are testable and behaviour is consistent.

Today `paste_paths` copies each item with `sync_each_file` set. On success it opens the destination's parent with `O_RDONLY | O_DIRECTORY`, calls `::fsync` directly, turns a failure other than `EINVAL` into a "flush" error, and closes the descriptor by hand. That bypasses `context.disk`, so a fake disk in tests cannot inject a failed flush and check that `created.roll_back()` runs. The descriptor also lacks `O_CLOEXEC`. `copy_item` calls `copy_link_to` without the context, so link copies probably make their own direct system calls too.

I plan to open the parent into a `UniqueFd` with `O_CLOEXEC` and call `context.disk->fsync` on it, keeping the `EINVAL` exception and the same error text, which still names `folder`. If the open fails, nothing is flushed and the status is left alone, as now. The link branch passes `context` through, which means `copy_link_to`'s signature in the copy module has to change too. I could keep the manual open and close and just swap the fsync, but the owning handle removes the close bookkeeping.

For the self-paste guard, `lies_within(folder, source)` resolves both paths and walks their components, skipping empty ones from a trailing separator, and reports whether the target folder sits at or below the source. The shared `contains(source, folder)` from `fs/beneath.h` probably asks the same question with the container first. The argument order needs care. I also need to confirm that it resolves links and ignores a trailing separator the way the old helper did, or a source written as "Game/" could slip past the guard. Once nothing else calls `lies_within`, I can delete it, along with its declaration in the header if it has one.

Tests should give the fixture a faulty disk through `context.disk`. With that disk failing the folder fsync, a paste should report the error and leave no copied item or temporary file behind. A folder pasted into itself or into its own child should still be refused, both with and without a trailing separator. Pasting into a sibling whose name merely shares a prefix should proceed. A link copied as a link should still land correctly now that it runs through the context.